The setup test for the cut-off date reads the wall clock directly. The rest of the code and the demo data take "now" from the project's shared clock. When the test runs under a set or frozen clock, its lower bound can disagree with what the code returns. The test should measure against the same clock the code uses.

CutOffDateIsTheLastCompanyRowsOrNow deletes every tbcCompanySetup row. It then expects getCutOffDate() to be no earlier than one second before the current time, taken from QDateTime::currentDateTime(). If getCutOffDate falls back to the shared clock, and that clock is pinned or shifted for tests or demos, the system time can run ahead of it. The assertion would then fail, or pass for the wrong reason. Other tests are moving from QDate::currentDate() to Today() for the same reason, so here I switch to Now() from platform/db/Clock.h and include that header.

I keep the one-second slack and the greater-or-equal check. That still allows the clock to tick between taking the bound and the call. The earlier assertion for the '02' row's 2026-11-30 date stays as it is. I should check that getCutOffDate really uses Now() and not ClockNow() or a date-only value. The comparison is a full QDateTime, so a clock that only gives midnight would break it.